Today every local link a run finds gets looked up, and I have no way to say "these links I know about, just list them, don't check them." I want to give regular expressions for local links that should be listed as excluded, not checked. It should work the same in both programs. A bad pattern should fail the run's set-up and name the pattern, so that a typo does not get silently ignored.

RunSetup builds the services both programs share from ServiceParts. That covers the templates, the repairer, the shared web checker and its asker. Creation fails today only when the web checker cannot start. RunServices is gaining an optional pointer to a LinkExclusions, which the checker uses to list matching local links as kExcluded. Something has to own that object and compile the user's patterns once per run. RunSetup already owns the other shared pieces, so it is the natural place. I add the raw pattern strings to ServiceParts as exclude, and a LinkExclusions member to RunSetup.

In Create I compile the patterns before building the set-up, so an invalid one returns its error early. I point services_.exclusions at the member only when the set of patterns is not empty. That way a run with no patterns stays on the "none excludes nothing" path. The doc comment on Create needs to mention the new failure.

Tests should check three things: an invalid regex makes Create fail, an empty list leaves exclusions null, and a matching local link comes out excluded rather than looked up. The callers that fill ServiceParts probably still need to pass the option through.